The date/time values are wrong in two ways. DATETIME and BOOTTIME report a "unix" field that counts seconds from the local clock readings, so it is off by the time-zone offset, while a Unix time should always be UTC seconds. BOOTTIME also subtracts the uptime from the local wall clock, so a machine booted before a daylight-saving change shows a boot hour an hour off. The displayed fields should stay in local time. Unix should be true UTC seconds for the same instant, and the boot time should show the local clock that was in force at boot.

Today `LocalNow` reads `GetLocalTime`, and `DateTimeRow(Time, Unix)` builds the seven integer fields from that one `SYSTEMTIME`. When `Unix` is true it also feeds the same local fields to `EncodeUnixTime`. So a user at UTC+1 gets a unix value an hour ahead of the real one. `GetBootTime` takes the local now, subtracts the tick count with `TimeBefore`, and passes the result through the same path. `TimeBefore` works on FILETIME values without any zone conversion. Subtracting on a clock that jumps at daylight-saving changes therefore lands an hour off whenever a change falls between the boot and now.

The root issue is that one `SYSTEMTIME` is standing in for two different things: the wall clock shown to the user, and the instant used for unix. I want `DateTimeRow` to take both. The local time drives dow, day, month, year, hour, minute and second. An optional UTC time drives unix, and leaving it out means no unix field, which replaces the bool. `GetLoadTime` passes only `ProgramStartTime()` and keeps its seven fields. The header's declaration and comment need to match, with a default `std::nullopt` and an `<optional>` include.

For the source of truth, I read the clock once in UTC with `GetSystemTime` and derive the local fields from that with `SystemTimeToTzSpecificLocalTime`. The code suggests an alternative: keep reading local time and convert it to UTC for unix. I reject it because local-to-UTC is ambiguous in the repeated autumn hour and undefined in the skipped spring hour, and UTC-to-local has neither problem. One reading also keeps the fields and unix describing the same instant, rather than two clock reads that could straddle a second.

For boot time, I subtract the uptime on the UTC clock, which has no daylight-saving steps, and only then convert the boot instant to local. The conversion applies the zone's rule for the date it is handed, so a boot in winter shows winter time even if now is summer. I give the conversion and the boot row a `TIME_ZONE_INFORMATION*` parameter; null means the zone in force. The routines pass null, and tests can hand in a fixed zone rather than depend on the machine's settings. `TimeBefore`'s comment should drop the mention of the local wall clock, since it now runs on UTC.

Edge cases follow from the move to UTC. The unix range check now applies to the UTC instant. At UTC+1, a local 1970-01-01 00:30 is 1969-12-31 23:30 UTC and should raise `ERangeError`. A local time just inside 1970 is not enough. Far-future dates should still raise the overflow error as before. Milliseconds remain dropped in both fields and unix. Zones with half-hour offsets and no daylight saving must convert cleanly too.

Tests should pin down the following. First, that the fields show the local clock while unix equals the UTC seconds of the same instant, for example local 14:05:09 at UTC+1 with unix at 13:05:09 UTC. Second, that a row without UTC still has seven entries. Third, that the range errors follow the UTC value. Finally, that the boot row, built from a fixed Central European zone with a uptime spanning the March or October change, shows the offset of the boot date and not of now. An India zone at UTC+5:30 can show the plain offset with no daylight-saving rule at all.